The program can only be used in one language: every menu, tab caption, file-dialog button and status-bar panel shows its built-in text. Users who want the interface in another language have no way to switch. I'd like a "Язык интерфейса" entry in the File menu, set apart between the settings items and "Выход", where the user picks the interface language. After the choice, the program comes back up in that language everywhere: menus, tabs, file dialogs and status panels. Changing the language should not break any existing menu, tab or dialog.

Right now this file turns every visible string straight into a QString. Menu titles, tab captions and the file dialog's button and field labels go through fromUtf8 on constants from the texts namespaces. The status panels go through toQString on std::string values from the archive, the combinations and the stakes. The sibling files that build the stake, help, stats, combination and view-tab menus call QString::fromUtf8 directly. No single point exists where the active language could be applied, so the language is fixed wherever these calls sit.

My plan is one conversion function, uiText, that every call site uses in place of fromUtf8 and toQString. It takes the same const char* constants and std::string values and returns the text in the language the workspace holds. I'm not wrapping strings in tr() with a translator. The texts are plain constants shared with non-GUI code, and the status strings are built in the model layers as std::string, so source-level markup wouldn't reach them. Retranslating live would also mean rebuilding every menu, tab and panel in place. A restart of the main window is simpler. The language menu gets a callback that calls restart(), and the new language takes effect from there. I still need to check that restart() rebuilds everything the way a fresh start does.

The menu goes into the File menu just before the ExitProgram action, with a separator inserted before Exit. That makes it sit apart between the settings and "Выход", as the comment says. This has to happen after createDownloadMenus, which also adds to the File menu, so the exit action is already in place when I insert before it. The language menu needs the workspace, probably to read and save the chosen language, and it lives in a new m_languageMenu member.

Some edge cases need care. ViewTabs::fillMenus finds the stats menu by comparing item text with the kMenuStats constant. If the menu is created with uiText but the comparison still used fromUtf8, it would miss under a non-default language and add a second stats menu. Both sides have to convert the same way. dialogFilter splits a "description|pattern" filter on '|', so translated filter strings must keep that separator. The status panels reserve width with holdText on longestPanelTexts. Those samples must be converted through uiText too, otherwise a longer translation would be clipped or the panels would jump in size. Extensions such as kLcvExtension and kFavNamesExtension now also pass through uiText, so translations must leave them as they are.

Beyond this file, the stake, help, stats, combination and view-tab sources all change to uiText, and some of them need the qt_text.h include. Any remaining direct fromUtf8 on a UI constant elsewhere would stay in the default language, so I should search the rest of the GUI for leftovers. Conversions of file paths through toStdString are not UI text and stay as they are.

A test should check that the File menu holds the language entry right before a separator and the Exit action. Another should check that fillMenus attaches its submenus to the existing stats menu rather than a duplicate, under more than one language. Choosing a language should trigger the restart callback. After restart, a sample of menu titles, tab captions and status-panel texts should come out in the chosen language.